In the Vessa stage, the wave-6 file of airplanes walks past the right edge of the screen. Today an airplane that sits wholly beside the screen is removed almost at once, before it ever fires, while airplanes on screen sink down and fire their rings. Airplanes beside the screen should act like every other airplane. Each one should fly down out of sight and fire its rings on schedule, and it should be removed only after it passes the bottom edge. The wave's timing and bullet pattern should not change just because some airplanes are off to the side.

Right now the ring diver behind these airplanes has two ways to end in its Update. The first is the bottom-edge check, which returns false once GetScreenY passes the screen height plus the sprite height. The second applies when the kind's leavesBesideScreen is set: the diver also ends as soon as PastEdge reports it beyond the left or right edge. For the wave-6 file at x around 840 and up, that second check fires on the very first update. The existing test even pins this down: one plane spawned at 900 is gone, one at 780 stays, and the 780 plane's bullets are held under 855.

The fix is to drop the side-edge exit so the bottom edge is the only end. The kind_ member was kept only for that flag, so the constructor no longer needs to store it. I would rather not just flip leavesBesideScreen off for this kind. A per-kind flag that removes divers before they fire is the wrong rule in general. Whether anything else still reads the flag, or whether it can go from the kind struct, needs a look. A comment at the remaining check should say why the sides no longer matter.

The old test has to be rewritten. I will spawn one plane at 840, −100 and step once, then assert that it survives and that PastEdge reports it beyond the right edge. After that I step until it disappears, with a cap of 400 frames, and count ring firings through changes to the sprite tag. The test should show three things: the plane lasts more than 200 frames, the Y it had on its last live frame is at or under 600 plus its height and within one frame's movement of that edge, and it fires exactly two rings, at 1.5 s and at 3 s.